When a contended mutex lock is recorded in the trace file, the record says only that some lock waited. Nothing tells one lock from another. That makes it impossible to see which mutex is hot. Each lock-wait record should identify the specific lock that was contended.

Right now pthread_mutex_lock first tries the lock. On EBUSY it times a real_mutex_lock and calls note with an asked-ns value of 0 and LOCK_FLAG. That 0 slot is simply wasted. Every contended lock produces a record that looks the same, so whoever reads the file cannot group waits by mutex. The record layout is fixed at four int64 fields. I would rather not grow it or add a field, because that changes the file format for everything else. The asked-ns field means nothing for a lock, so it can carry the mutex pointer, cast through intptr_t to int64_t. LOCK_FLAG already marks these records, so readers can tell which interpretation applies.

The header comment describing the layout has to say that asked ns now holds the lock's address for LOCK_FLAG records. Whatever reads these files probably assumes 0 there and still needs a look, since it may want to group by that value. Addresses are only stable within one process run, which is fine for telling locks apart. A test should lock the same contended mutex and then a different one, and check that the records carry distinct, repeatable nonzero values matching each mutex's address.